The zqtool command-line program (pack, list, extract, keygen and the act and chip commands) never opens a window, draws anything or plays sound. Even so, it probably links against the windowing, graphics and audio libraries, for example SDL2, GL, OpenAL, X11, Wayland, ALSA and PulseAudio. The dynamic loader has to find and load each of these every time the program starts, so every run pays that start-up cost for nothing. The wanted outcome is that zqtool names none of these libraries as dependencies. The build should also catch it if one creeps back in, so the saving stays in place over time.

I believe zqtool drags in the presentation libraries through object files that it only reaches indirectly, and other files change alongside this one. The replay writer command includes the full input recorder class header. The userdata header code declares and defines InflateUserdataHeader beside the Squirrel encode and decode functions. The act code defines a global g_ActGraphics and a GetActGraphics accessor. Each of these probably pulls an object into the link, and that object in turn pulls in SDL, GL or audio. Moving the header inflation behind a narrower input_recorder_header.h, and removing the graphics global from that act file, should cut those edges. I will still check where InflateUserdataHeader and GetActGraphics end up, so that nothing loses a definition.

Fixing the link once is not enough, because the next include can quietly bring the dependency back. So I want a test that inspects the built binary itself. Running ldd would also list transitive libraries and depends on the host. Parsing the linker map would depend on the toolchain. Reading the program's own DT_NEEDED entries with <elf.h> answers exactly the question "what does this program ask the loader for".

The reader should only touch what it needs, since a sanitizer build of the binary is large. That means the ELF header, the section header table, each SHT_DYNAMIC section and the string table named by its sh_link. Every read goes through a small helper that seeks and reads, and returns an empty string on a short read. The stream state is cleared before each seek. Every bound is checked before a memcpy. That covers a section index at or past e_shnum, a table too short for the requested entry, and a DT_NEEDED offset at or past the end of the string table. A file without the ELF magic, or one that is not ELFCLASS64, gives an empty list. An empty list makes the test fail through ASSERT_FALSE, rather than passing with nothing checked.

The test matches libraries by name prefix, using rfind at position 0. That way, versioned sonames such as libSDL2-2.0.so.0 are still caught. The refused prefixes are libSDL2, libGL, libOpenGL, libEGL, libopenal, libX11, libwayland, libasound and libpulse. One edge is that a prefix like libGL would also match libGLU or libGLX, and I think that is acceptable here. Box2D and the font service stay allowed, because the act and chip commands really do build classes that use them. The comment should say so, so that nobody tightens the list by mistake.

Unity builds merge objects into batches. Under QV_UNITY_BUILD, zqtool takes in objects it would otherwise leave out, so the test skips with that reason instead of failing falsely. The test needs the QV_ZQTOOL path defined by the build, and that still needs a look in the build files. It also needs the extra <cstring> and <vector> includes.